Several places across the codebase take the screen device context, or make memory DCs and GDI objects, and then free them by hand. A missed or skipped release call leaks a GDI handle. The aim is for these resources to be freed automatically at the end of their scope, so no call site has to remember a manual release. Drawing results must stay exactly the same.

In this file, the benchmark's Paint function gets the screen DC with GetDC(nullptr). It releases it by hand only after the SetPixel grid timing, and both the timed canvas loop and the SetPixel loop run before that release. ReferenceProc's WM_PAINT handler does the same pairing around a single StretchBlt from the cursor position. Other files have the same pattern with CreateCompatibleDC, SelectObject and DeleteObject. The shared header core/gdi_handles.h offers scoped wrappers, so the fix here is to use quarnel::win::ScreenDC and drop the ReleaseDC calls. In ReferenceProc I can pass a temporary ScreenDC straight to StretchBlt, because a temporary lives until the end of the full expression, which covers the call. I am assuming ScreenDC converts implicitly to HDC. The other files already pass screen to GetDeviceCaps and BitBlt, which suggests it does. In Paint the wrapper is const and declared where the raw handle was.

There is one edge case. The screen DC now lives until Paint returns, not until just after setpixel_grid. That only holds a shared DC a little longer and should not change the timings. I still need to check the rest of the file for leftover GetDC calls. For tests, the existing pixel comparisons such as RestingTitle's output should stay identical. A GDI object count taken with GetGuiResources before and after a routine should also stay the same.